Generating an invoice PDF currently goes ahead even when the invoice lacks mentions the law requires, and nothing warns the user. Before generating an invoice, not a quote, the user should see what is missing and choose whether to produce the PDF anyway, for example as a draft.

Today TForm2::Button18Click guards against re-entry with the generating flag, then builds the CompanyHeading from state and the company fields and produces the PDF. It never checks whether the document is complete. I only want to check invoices, so I first read the document by state.id_facture_devis and skip the check when est_devis is 1. For invoices I load the invoice record and ask for the list of missing mentions. I warn rather than block, because a draft without some mentions is a legitimate thing to generate. If the list is non-empty, a platform().confirm prompt lists each item on its own line, and a refusal returns before any PDF is built. The check sits after the scope guard, so the generating flag is still reset on that early return.

The invoice record probably needs 64-bit fields, which is why the column mapper gains a qint64 member kind that turns a missing value into 0. The scripted driver's "generate" action now has to queue a true confirm answer, because its data set lacks mentions. A test should pin down three things: quotes never prompt, a refusal writes no PDF, and an acceptance still generates one.